Marker lanes in the work area can't be coloured by a label scheme. Every new marker comes out white with the text "A", whatever label the user picks, so the lane's label-colour scheme has no effect on markers created there. Picking a label should give the new marker that label's name and colour. The "<default>" entry should give only its colour, and markers with no label chosen should take the scheme's first colour. The work area also needs to build a lane directly from its tree, name, view area, snapping, factory, colour, marker kind and contiguous mode, instead of patching a default-constructed track afterwards.

Right now MarkerTrack has only a constructor that takes an undo manager, factory and colour id. initNewMarker hard-codes the text "A" and the colour white. addMarker ignores its first int argument, so a label choice never reaches the marker tree. There is nowhere to hold a label scheme, and the track has no notion of a marker kind name for menus.

I'll add a second constructor for the work area. It takes the markers tree, name, view area, snapping, factory, colour id, kind name and the contiguous flag, and calls setViewArea. The sorting and object building go into a separate initialise(), which sorts the tree, rebuilds the objects, sorts again and asks for keyboard focus. I'm keeping that out of the constructor because rebuildObjects calls the factory and touches virtual state, and two-phase setup matches what the work area already does. The undo manager starts as null here. The caller can still use setMarkerTree to attach one, and the test depends on that to check the "add Section marker" undo description.

The label set is a shared_ptr that may be null, set from outside. initNewMarker uses the scheme's first child colour when that child exists and otherwise stays white. addMarker then applies the chosen entry, but only when there is no source marker, labelIndex is at least 0 and a scheme is set, because copying or duplicating should keep the source's look. An index past the end gives an invalid child, and I skip that case. If MarkerLabelSet::IsDefaultLabel says the trimmed name is the default, only the colour is applied and the text is whatever initNewMarker or later logic produced. In the test that text ends up as "late", probably because the marker is placed inside an existing contiguous region. I trim the name before comparing and before storing it.

The header needs a forward declaration of MarkerLabelSet, the new members, setLabelSet and getMarkerKindName. The test should build a lane the way the work area does and confirm the markers are sorted ("early" comes first) and the kind name is kept. It should then attach a two-entry scheme and check that index 1 gives "Chorus" with its colour, that index 0 (the default entry) gives only its colour, and that the undo description is still right.